Extracting a whole table of files is slow and memory-heavy. Each file starts its decompression from nothing, and the mapped input stays resident until the end. Extraction of a large release should come close to what zstd and tar manage, and peak memory should not grow with the payload.

Today `decompress_to_file` is a free function. On every call it creates a fresh ZSTD_DCtx, loads an empty dictionary and allocates a 1 MiB output buffer, then frees all of it. For a release with hundreds of files this repeats the allocation every time. The pages of the input span that have already been decoded also stay resident. I want an object in this header that owns the decoder and the buffer across calls. I'll keep it non-copyable and hide the zstd types behind a pimpl (`State` in a unique_ptr), so the header needs only <memory> and not zstd.h. The free function should probably stay and delegate, since existing callers use it. Whether it still does needs a look in the source.

In the implementation I create the context lazily and, on reuse, call ZSTD_DCtx_reset with session_only. I still reload the empty dictionary. I shrink the buffer to 256 KiB so the decoded data is still in cache when it is written. I also give back read pages in 8 MiB steps through a platform helper. The edge cases must behave exactly as the free function does: empty data fails with "incomplete frame", and a truncated frame leaves partial output on disk. A test should decode several files in a row with one decoder, including one after a failed frame, and check each result.